The observer test for egress pacing checks that consecutive packets step the RTP sequence number by one. It does this by subtracting the low bytes of the sequence field as plain ints. Repeated rounds move the sequence on, so a round can start at xxFF or at 65535. When that happens the low byte wraps, the difference comes out as something like -255, and the test fails even though the packets are correct. I want sequence-number and timestamp comparisons in tests to be done modulo their width. The helpers that do this should have tests of their own.

Today the egress test reads `sent.packets[i][3] - sent.packets[0][3]` and compares it to `i`. Byte 3 is only the low byte of the 16-bit sequence field. The subtraction is done on promoted ints, so it ignores byte 2 and is not reduced modulo anything. As long as a round stays within one low-byte cycle it happens to work. Packets 0x00FF and 0x0100 are one step apart, but their low bytes subtract to -255, so the check fails as soon as the sequence crosses a byte boundary. Because the sequence carries on across rounds, that is only a matter of ordering and luck.

Fixing this by reading bytes 2 and 3 inline in the observer test would leave the same trap for the next test that compares RTP numbers. Timestamps wrap at 2^32 in the same way. So I'm putting the arithmetic in a shared test support header. `rtp_sequence_of` reads the full big-endian 16 bits from a datagram. `seq_delta` and `ts_delta` return `a - b` reduced modulo 2^16 and 2^32 as unsigned values. The observer test then compares `seq_delta(rtp_sequence_of(packets[i]), rtp_sequence_of(packets[0]))` with `i`, and includes the new header.

The helper test should fix the exact meaning of the helpers. For sequence numbers it should check an ordinary step, 0 after 65535 as one step, 0x0100 after 0x00FF as one step, 4 after 65530 as ten steps, and equal values as zero. Going "backwards", as in 65535 minus 0, should give 65535 rather than a negative number, which shows the result is a forward distance. The timestamp rows mirror these at 32 bits, including 42 after 0xFFFFFFFA giving 48. It should also build two small datagrams and confirm three things: the sequence reader returns 0x00FF and 0x0100, the old low-byte view really does give -255, and the new delta gives 1. SCOPED_TRACE on each row keeps failures readable.